Form 8697's look-back contracts, meaning the long-term contracts whose look-back adjusts prior years' income, appear nowhere on the printed interest computation. The statement lists the computation and the prior years redetermined, but not each contract with its years and amounts. A reviewer therefore cannot check the figures behind the computation on paper. The printed statement should list the contracts under the title of the schedule each belongs to.

PrintPrepare8697InterestCalc feeds F8697_InterestStatement the module's computation lines and Form8697PriorYearLines(). The statement then prints the computation part and, when there are years, a "Prior years redetermined" part. It has nothing for the contracts in so8697Contracts, even though the e-file side is gaining one document per contract schedule (regular, simplified, AMT, and each of those from a K-1). I plan to expose a Form8697ContractLines() beside Form8697PriorYearLines() in this header. It walks the six schedules in that same order and, for each schedule, gives the contract's identification or the entity's name, then each year with its amounts.

The statement function takes the lines as a second optional vector and adds an "Adjustments to Long-Term Contracts" part only when that vector is non-empty. I would rather loop once over the years and contracts parts than copy the part-building block. Long labels should wrap to the label width, with the figure on the last line. The header comments for the interest calc and for Form8697StatementLines should mention contracts. Tests should cover these cases: a schedule with no rows prints nothing, an entity name stands in for a missing identification, and a module with contracts but no prior years still prints.